When the carver cannot prove where a file ends (streams sized to a stop sector, MP4/MOV/3GP, SQLite databases), the sweep jumps over the whole guessed length. Any file that really starts inside that stretch is lost. Only texts get a partial second look, through a separate tail listing. Files starting inside a guessed tail should be found like any other file. The first file's own frames, packs or local headers there must not be logged as new files.

Right now CarveAt skips the full hit length in sectors unless the kind skips one sector. It leans on the tailTexts list and LogTailTexts, and through them IdentifyTextAndSize, to catch texts in the unsure tail of files like FLV and MKV that use RunToStopSectorListingTexts. That covers only text. Anything else starting inside a guessed end is swallowed. I want the sizing rule to report whether it proved the end (endGuessed) and how many bytes its structure actually vouches for (sureLength). The sweep then resumes at the first sector past the sure part, so the guessed stretch is scanned normally. That makes the text-only tail listing redundant, so it goes, and those rows fall back to plain RunToStopSector. Rows whose structure can be walked, like ISO boxes and SQLite pages, get real sizers so less of their length counts as guessed.

Rescanning creates a new risk: a stream's own packs, frames or zip local headers inside the guess would look like new files. So I record a continuation of the absolute end sector plus the kind's family from CarveFamily, capped at kMaxContinuations. IdentifyAndSize answers 87 for a same-family start inside it. Docx, xlsx, pptx, mso07 and zip share one family; ts and mts share one; mp2 and mp3 share one. The skip is clamped between one sector and the full length. Tests should cover a JPEG inside an FLV's guessed tail being found, an MPEG pack inside an MPEG file's guessed tail not being logged, and a proven-end file still skipping its whole length.